The stage editor lets me paint a stage and test-play it, but it cannot tell me whether the stage can be cleared at all. Packs also carry no demonstration of how each stage is solved. I want a C key that checks the stage being edited, shows its progress, and can be stopped with Escape. It should end with a verdict. When a solution is found, W should play it as a demonstration and keep it with the stage. The solution should be saved with the pack stage, loaded when the stage is opened, and never kept once the stage has changed.

Today the editor's modes cover painting, dialogs, messages and Testing. In Testing, editorStartTest hands the image to the scenes, and endTest restores the game from beforeTest and always says a line. Nothing checks solvability. openFile only calls openBytes, so a pack stage arrives without any solution, and editorSave writes the stage and its text but no replay. The help lists "T: TEST PLAY   ESCAPE: LEAVE" and nothing more.

I add two modes. In Checking, the check runs in its own process: startCheck is given the image, pollCheck is called each frame, and the screen shows a panel with the progress line and "ESCAPE STOPS". When the check ends, or is cancelled with Escape, showVerdict turns the result into canvas lines. If the verdict is Clears with a non-empty solution, it keeps the presses and adds "W: WATCH AND KEEP THE SOLUTION". A verdictShown flag marks that message, so W while it is up goes straight to watching. Any other key or a click simply dismisses it. Clicks are ignored while checking or watching, and editorTakesPointer gives the pointer back to the scenes while Watching.

Watching plays a replay buffer, not live input, so the press list first has to become replay bytes. I could record during the visible playback instead. Building it at once lets the replay exist before it is shown or saved, and lets me report a failure plainly. editorBuildReplay snapshots the game and holds the song. It zeroes bankReady, sets frameSkip so high that no frame draws, clears replayBuffer and starts the stage as a demonstration with recording off. It then runs buildReplay and puts everything back. A solution that will not replay on the stage the check just played is our own fault, so it goes to stderr and says "THE SOLUTION DOES NOT REPLAY".

Staleness is the main edge case. The solution belongs to checkedImage and the replay belongs to replayFor. If the image has changed since the check, W says "THE STAGE CHANGED: C CHECKS IT AGAIN" instead of building anything. On save, the replay is written only when replayFor equals the image. Otherwise the pack's replay file is removed, because an old one would demonstrate a failure. Watching an already saved pack stage writes the replay at once. An unsaved stage keeps it for its next save, and editorSave then says "WITH ITS SOLUTION". startDocument clears both the solution and the replay. openFile loads the pack's replay file and ties it to savedImage. A failed read is not an error.

Watching reuses beforeTest and endTest. endTest now stays silent when given an empty string, so a demonstration ends without a notice. Escape or F12 ends it that way, and editorFrame ends it when the scene reaches Title, GameOver or AllClear. closeEditor and resetEditor also call clearCheck, so a running child never outlives the editor. The help text gains "C: CHECK   W: WATCH" and moves "ESCAPE: LEAVE" onto its own line. The header gets the new modes and state fields, the solver include, and the editorStartCheck, editorWatch and editorBuildReplay declarations.

Tests should pin down several things. editorBuildReplay must refuse, with the right notice, when there is no solution or the image differs from checkedImage. Saving after an edit must remove the pack's replay file, and saving a matching image must write it. Opening a pack stage must restore the replay against its saved image. After a verdict, W must start Watching only when verdictShown is set. After a demonstration, the game state must equal what it was before, with no notice added.